The document's window-size, full-screen and on-top commands reach directly into the main frame and view singletons. As a result the document cannot be used or tested without a real main window. The document should state where the window goes and whether it stays on top, and the frame should act on that.

Right now the document takes hold of the frame through its singleton in several places: OnWindowSize, LeaveFullScreen, OnOnTop and OpenFolder. It reads frame->geometry() to save the pre-full-screen rectangle, sets the frame's geometry itself, and toggles the stays-on-top hint through a local helper. Because of this the document has to include the frame and view headers. It also quietly does nothing when there is no frame. I want the document to emit a geometry request and an on-top request instead. The stays-on-top helper moves into the frame as a member, and ConnectDocument in this wiring function routes the requests: a lambda calls frame.setGeometry, and the on-top signal goes to the frame's member.

The document still needs the current rectangle when it enters full screen. Asking the frame for it would bring the coupling back, so the frame emits geometryChanged from resizeEvent and moveEvent, and the document keeps a cached windowRect. I seed that field from frame.geometry() at connect time so it holds the right value before the first move or resize. The fallback centring in LeaveFullScreen uses the minimum-size constants in place of frame->minimumSize(). A test should pin down three things: a size command emits the planned geometry, entering full screen saves the tracked rect, and leaving full screen requests that rect back.